The server should be able to offer a client release at the upgrader's download path, taken from a folder that `brindle-server sign-release` has signed. The server's configuration will name that folder. To serve it, the server must find the signed part of the stored list and read it the same way the client does, without copying the client's line handling. The download path also needs to be known to both sides, not only the client.

Today `verify_manifest` splits the signed text inline. It drops one trailing newline, finds the last line break, and treats everything up to and including that break as the body and the rest as the signature line. The server will hold a signed list from the release folder and wants to give `parse_manifest_body` exactly that body. Copying the split logic into the server risks the two drifting apart. So I move the split into a public `signed_body` declared next to `verify_manifest` and have the verifier use it. The signature line then becomes whatever follows the body, less one trailing newline. For the same reason I move `kManifestPath` out of the client-only header into the manifest header, where the server can reach it too.

Behaviour must not change. With no line break the body is empty and the last line is the whole text without its trailing newline, as before. An empty text still has an empty body and fails the `kSignaturePrefix` check. The returned view points into `signed_text`, so callers must keep that text alive. Tests should pin down several cases: text with and without a final newline, a single signature line with no body, and a body that ends in a blank line. They should also check that `signed_body` agrees with what `verify_manifest` accepts. The server code that reads `release_dir` and serves the list still needs writing and a look.